When a mapping run is started from the desktop program, the warnings about its input files (for example, genotypes flagged on a marker) go only to standard error. Users of the desktop program never see them. The progress window should also list these warnings while the run goes on, and each new run should begin with an empty list.

Today the progress window state handles codes 0 to 4. Codes 0, 1 and 2 set the position, the range and the status text and show the window. Codes 3 and 4 call done and hide it. Every other code does nothing. The worker passes std::cerr as the report stream to RunProject, so the input-file warnings never reach the GUI. I will add code 5 for notes. The state keeps the notes in a vector, shows the window when one arrives, and exposes notes() for the dialog to draw. The status line holds only the latest text, so notes cannot go there without overwriting each other; they need their own accumulating list. Notes must also outlive the run's end, because the done codes hide the window but do not clear anything. So clearing is a separate ClearNotes call, made when a new run starts.

Other parts change with this. The relay has to keep every note rather than only the latest one. The worker's report stream should split its output into lines, and each line goes both to stderr and to the relay. The dialog needs a read-only text area that is hidden while the list is empty. The test should check several things: code 6 now does nothing, notes are listed in order, notes leave the status text alone, and after ClearNotes and a new message the list is empty and hidden.